The simulated bus answers every instruction no matter what rate the port runs at. A real servo set to one baud rate does not hear traffic at another, so tests of baud-rate scanning or rate changes cannot be written. I want a simulated device to be pinnable to one rate, also from the simulator's --device text, so that it answers only at that rate.

Today SimBus::Impl picks its targets only by ID and protocol. find matches id and protocol, broadcast2 collects every V2 device, and answer1 takes V1 devices by ID or 0xFE. The port's speed never plays a part. I give Device a baudRate, where 0 means any rate so that existing devices keep answering. In take, still under the mutex, I store the port's rate in a lineBaud member when the instruction arrives. A hears(device) check then compares the two rates. Checking at selection time in find, broadcast2 and answer1 is simpler than filtering replies afterwards, and it keeps a deaf device's state untouched, just as garbage on a real line would.

parseDevice needs a baud= key, with a range check and an error message, and the --device help text must mention it. The test should cover a broadcast ping at 57600 that only the any-rate device answers, and then a switch to 1000000 where both devices answer in ID order.